Reading a modulated parameter currently costs time in proportion to the total number of connections in the matrix, not the number that actually feed that parameter. Every per-sample or per-block lookup walks the whole connection list and skips the ones aimed elsewhere. With large patches and many modulated parameters, this adds up on the audio thread. Lookups should cost only what the target's own connections cost. Results must stay identical, including summation order.

Today getModulationValue iterates audioRouting->connections and discards every entry whose targetIndex differs. ModulationContext::getDelayedModulatedParameterValue does the same scan over getConnections(). So each query is a linear pass over all connections. The routing is immutable once published, so I can precompute a per-target index when it is published, off the audio thread. I'll do it next to markReadSources in publish. I'll use a counting-sort layout: a starts array of size maxTarget+2 holding prefix sums, and a flat array of connection positions.

The alternative the code already suggests would be to sort the connections by target. I'm not doing that, because getConnections() is exposed in connection order and sorting would change its meaning. A vector of vectors or a map would allocate per target and scatter memory. Storing positions in ascending order inside each group keeps the float summation order exactly as before, so results don't drift. Edge cases: connections with a negative targetIndex are left out of every group. A target beyond the last group, or a negative one, gets an empty span. The source bounds check stays per connection. Callers need a span accessor in the header. Callers also need to learn that a target with no connections returns baseValue early, which is exactly what a zero sum would give. Tests should check several interleaved connections to one target, that summation order is unchanged, that negative targets are ignored, and that unknown or out-of-range targets return zero or the base value.